Tunes in the game play at whatever loudness their files were made at. Some default tunes are clearly louder than others, and so the sound effects stand out more or less depending on which tune is playing. Each tune should play at one common loudness once it has been measured, so the effects always sit the same distance below the music. Players who want every tune as loud as its file should be able to turn this off by writing "off" in a file named loudness beside Kelvane.ini. Player tunes should also take precedence over installed ones when tunes are rendered.

The Qt entry point, RunQtProgram, sets the rendered-tunes folder and then either renders tunes and exits or starts the game. Rendering after the game starts is deferred by a single-shot timer. Nothing in this path says whether loudness should be evened out. The other work here stores measured loudness in the renders and lets the music stream apply it. This entry point only has to switch that on or off, through SetLoudnessNormalised from the music stream header. It should do so before any tune plays or is rendered.

The switch combines two things. One is options.normalise, the program's own option. The other is a player setting in a small file called "loudness". Kelvane.ini belongs to the rules, so I keep this file separate. It sits in the data folder when the game is portable and in the settings folder otherwise, the same places Kelvane.ini lives. Reading it stays deliberately forgiving. A missing file means on. Otherwise I read at most 15 bytes, and if "off" appears anywhere in them the feature is turned off. That needs no parser and tolerates a trailing newline.

Folder order also matters. Up to now the --render-tunes path renders the data folder and then the player's folder one after the other, adding up the failures. The aside renderer appends the player folder after the data folder. A player's tune should shadow an installed one with the same name. So I pass both paths a single vector with the player folder first, and portable installs get just the data folder. That means RenderTunesOf has to accept a list of folders, which still needs checking in its header. The music-levels test pins the core behaviour: a measured tune plays near the target loudness, and with normalising off it plays as it was made.